The sample pictures show their number only as a burnt-in caption that people can read but a program cannot. To measure latency from the picture on screen, each sample picture should also carry its number as a pattern that can be read back reliably, both from decoded luma and from a scaled screen capture.

Today RenderPicture fills a black box behind the caption and draws the clock and picture number as text. That suits a person, but the live view needs to recognise which picture it decoded or displayed, and OCR of a 5x7 font is not worth it. I'll draw a strip of kPictureCodeBits cells, most significant bit first. Each bit is a pair of cells in one column: the upper cell is lit for a one, the lower cell for a zero, on a black backing. Because every column holds exactly one light and one dark cell, reading the pair is relative. It survives scaling and level shifts, and a column where both cells match can be refused as damaged. PictureCodeLayoutFor in the new picture_code header decides the cell size and position. When the layout doesn't fit, as probably happens with small pictures, nothing is drawn. The index is masked to the bit count, so it wraps.

The test should pin down several cases. A code must read back at native size and when scaled up or down. It must also read back from a bottom-up BGRA screen. An index of 65536+7 should read as 7. A cell copied from the row above must be refused. A 128x96 picture should yield -1. A strip that starts below the code should read nothing.